On the main actions form, a button caption that is longer than the 84-pixel button is wide, such as "Ausstehende Faxe", does not fit on one line, even at Verdana 8, and gets cut off or overflows. Such captions should wrap onto a second line under the glyph so the full text stays readable.

TMainActionsForm::CreateButton builds every action button the same way. It creates a TFaxBitBtn at a fixed size at kButtonTop, sets Verdana 8, puts the glyph on top with blGlyphTop, and sets a margin of 6 and spacing of 4. The comment says Verdana 8 was picked so the longer captions fit. That is not true for "Ausstehende Faxe", which is wider than the 84-pixel button. Since the caption is always laid out on a single line, a smaller font alone cannot fix it without hurting the other buttons.

I will turn on word wrap in this shared factory with SetWordWrap(true), so every button gets it. Short captions stay on one line, and only over-long ones break at a space. I prefer this to shrinking the font further or adding a hard line break to one string, because it keeps translations flexible. Two things still need a look: whether TFaxBitBtn already supports SetWordWrap or needs it added, and whether kButtonSize is tall enough for the glyph, margin, spacing and two text lines. A test should check that "Ausstehende Faxe" renders on two lines within the button and that the short captions are unchanged.